When a Python object is digested, the whole walk and the SHA-256 work run on one thread while it holds the interpreter lock. Large objects therefore digest slowly. Hashing should overlap with the walk on multi-core machines, as it already can for JSON text, and give the same digest as before.

Today digest() feeds the domain line, profile and newline into a Sha256, then hands that hash straight to ObjectWriter. Every byte the walk emits is hashed inline under the GIL. The text path already has a HashPipe that copies output into blocks and hashes full blocks on a second thread, starting that thread only once a block fills. It falls back to hashing on the feeding side when block memory or a thread cannot be had. So I wrap the hash in a HashPipe, give the pipe to the writer, and call pipe.finish() after a successful write so all bytes reach the hash before anything reads it. On a refusal I return without finishing; the pipe's destructor probably still joins its thread, and a pipe test already pins that a dropped pipe ends its thread.

The text path checks hardware_concurrency itself before building a pipe. Rather than copy that check into this caller, I move it into HashPipe::start(), so with one core it hashes on the feeding side for every caller. The text path's check goes, the header comment changes to match, and the pipe tests expect a thread only when there is more than one core and a full block. I should make sure an unknown profile is still reported only after the object is judged and finished.